The study decoder and the study browser form each turn raw device readings into millilitres, ml/s and seconds with bare constants written out inline: 12.5, 100.0, 256.0 * 50.0, 8, 8.0 and 7.6. The peak-flow formula exists twice, once in the decoder and once in the form's previous-study handler, and nothing ties the copies together. I want each of these conversions defined once and used by both places, so that a fix to one cannot silently diverge from the other. Every decoded value must stay exactly as it is now: flows, volumes, times, Qmax, Qave and the static volume.

Right now decodeStudy copies calibrCoef into a double kCoef and does the unit maths inline at each use. A flow sample is f * 100.0 / kCoef. The cumulative volume is volumeTotal * 12.5 / kCoef, and it appears three times: in the flow-volume points, at Qmax, and for the final volume. Sample counts become seconds by dividing by 8.0. Qmax is flowMax * 12.5 / kCoef * 8. Qave is volumeMl * 7.6 / flowSamples. endAhead also takes the coefficient as a double and scales the static reading word by 256.0 * 50.0 / k in two branches. Separately, TTMForm::PrevClick recomputes Qmax from FlowMax and CalibrCoef with the same literal expression before rounding it.

The problem is not a wrong number. It is that the meaning of each constant lives only in its arithmetic. The Qmax expression is duplicated across two files, so an edit to one would leave the browser's stored StudyQmax disagreeing with the decoder's indices.qmax. I plan to give each conversion a name in one shared header under study: sample count to seconds, raw flow to ml/s, raw volume to ml, peak raw flow to ml/s, the average-flow formula, and the static reading to ml. Both the decoder and the form will include it. I considered a single scale factor, but the conversions are not one factor. Volume uses 12.5, flow uses 100, and the static reading uses 256 * 50. Qave uses 7.6, which is unclear and is not what samples-per-second alone would suggest. Naming each one keeps that visible without folding them into a wrong common constant. I am not changing the 7.6. This task is about where the values are defined, not what they are.

With the conversions behind functions, kCoef no longer needs to be a double. I will keep it as std::int32_t to match the parameter, and endAhead will take it that way too. That creates a risk. The helpers have to promote to floating point before dividing, or an integer division would quietly truncate flows and volumes. The inputs from work words and the sample counts are integers as well, so every helper should compute in double.

Operation order also matters, because these values are rounded. PrevClick passes the Qmax to roundHalfEven, so a last-bit difference could flip a tie. The peak helper should therefore keep flowMax * 12.5 / coef * 8 in that order and not simplify it to * 100 / coef. The other helpers should likewise reproduce their current expressions exactly.

Zero coefficients are handled as they are now. decodeStudy returns early when calibrCoef is 0, and PrevClick still checks CalibrCoef == 0 before calling the helper, so the helpers never divide by zero from these callers. The Qave guard stays as it is, requiring index95 > 0 and flowSamples > 0. Any other place that still spells these constants out probably deserves a look so that it can move onto the same helpers.

A test should decode a fixed image and compare every field of the result with values computed by the old inline formulas. That covers flowTime and flowVolume points, vqmax, volume, volumeStatic from both the p + 16 and p + 17 end-word paths, the time indices, qmax and qave. It should include a coefficient that does not divide the raw values evenly, so that any integer-division slip shows up. A second check should confirm that the form's rounded Qmax equals roundHalfEven of the decoder's indices.qmax for the same study.